Starting a host search should not proceed when asked badly. Today a malformed game GUID, such as one character short, or a provider GUID the transport does not know could still start a search. The call should refuse and return 0, so callers can detect the mistake at once instead of waiting on a search that cannot work.

EnumHosts takes the game's GUID, a provider GUID and a third string, and returns a handle, which is positive when a search starts and which CancelAsyncOperation later stops. The check I want is that it returns 0, and starts nothing, when the game GUID is not in the protocol's form or the provider is unknown. The form is 38 characters with braces, hex digits of either case, and hyphens at 9, 14, 19 and 24. I would give that form one shared predicate, blnGuidValido, so the field tests and EnumHosts apply the same rule. A loose QUuid-style parse would probably accept variants the protocol never writes.

In the transport tests I pin three cases. The kGuidJuego value with its last character chopped must give 0. A well-formed but unknown provider, all zeros ending in 9, must give 0. The real pair with red::kGuidProveedorLocal must still give a positive handle, which I then cancel so the test leaves no live search. In the field tests I pin the edges of the predicate: G and g, the characters just before A and a, a hyphen out of place or missing, lengths 37 and 39, wrong delimiters, and the empty string.